Every laid-out paragraph carries two fields that are rarely needed: where its content starts when it has no text, and the index of its text frame. On large documents this makes per-paragraph memory noticeably higher than it needs to be. The stored frame index also has to be kept correct by hand whenever a paragraph is added. I want paragraph records to shrink without changing behaviour. FP_InTextFrame, the paragraph's frame, the cell lookup, text-location-to-element mapping and insertion beside an empty paragraph should all give the same answers as now, both after a full layout and after paragraphs are appended.

Each PgfInfo currently holds a SegList plus an F_ElementLocT emptyLoc, which is used only while the paragraph has no text, and a uint32_t frame. LayOut's paragraph builder sets emptyLoc. AddFrame loops over first..last to stamp frame into each paragraph. LayoutElementAdded stamps it again when an appended paragraph joins the last frame of its span. The readers are PgfFrame, FP_InTextFrame, TextLocToElement, PgfCell and PlaceBeside. For most paragraphs both fields are dead weight.

The empty location and the single-run slot in SegList are never needed together. While n_ is 0, one_ holds nothing. So I will put where_ in a union with one_ and expose EmptyPlace and SetEmptyPlace. EmptyPlace returns zeros once text exists, and SetEmptyPlace does nothing after that. This matches how the callers use it: TextLocToElement reaches it only when no segment matches, and PgfCell and PlaceBeside consult it only after finding that segs is empty. The first push_back overwrites the union with one_, which is fine. I still need to check that copying or moving a SegList handles the union correctly.

The frame does not need to be stored at all. Frames are cut in fixed strides of paragraphs per flow, so a paragraph's frame is firstFrame + (i - firstPgf) / per, clamped to lastFrame. Today per comes from d.pgfsPerPage, and LayOut and LayoutElementAdded each reread it. I will read it once into Layout::pgfsPerFrame at the start of LayOut, so that FrameOf and later appends use the same stride the layout was built with, even if the document property changes afterwards. This lets the stamping in AddFrame and in the append path go away. It also removes a value that could drift out of date.

One assumption needs a look. The formula only works if a flow's frames occupy a contiguous run in l.frames. If LayoutElementAdded appends a new frame for one flow after frames belonging to another flow, firstFrame + k would point at the wrong frame. The min with lastFrame would hide that only for paragraphs at the very end. I need to confirm how frames are appended per flow, or keep a mapping that tolerates gaps. FrameOf returns frames.size() when the paragraph's flow has no span or when i precedes firstPgf. PgfFrame now checks for that and returns 0, instead of indexing blindly as it does now. FP_InTextFrame already checked bounds, and it will call FrameOf the same way.

The other callers of emptyLoc need to move to EmptyPlace: PlaceBeside in the editing code, PgfCell, and TextLocToElement. Any remaining reference to p.frame or p.emptyLoc elsewhere must also go, or the build will fail. The paragraph builder calls SetEmptyPlace right after creating the record, while segs is still empty, so the location is always recorded.

Tests should cover several cases. FP_InTextFrame and PgfFrame should be checked for paragraphs on both sides of each frame boundary, for the last frame holding the remainder, and for pgfsPerPage of 0, which is treated as 1. Appended paragraphs should be checked both when they fill the last frame and when they start a new one, ideally with more than one flow so that interleaved frames are exercised. Empty paragraphs need checks on PgfCell, TextLocToElement and PlaceBeside before and after text is added. After text is added, EmptyPlace should read zeros and the new run should be intact. Finally, PgfInfo should be smaller than before.